The permissions test for an unreadable container takes away the container's read rights before the harness takes its picture of the folder. That picture is taken by this process, not root, so it cannot read the file. The check that the refused run left the folder untouched should still work. The file should be unreadable only while the program runs, with its permissions back in place both before and after.

At present UnreadableContainerSaysSo sets container_ to owner_write only and then calls ExpectRefused. ExpectRefused takes the folder's Picture before the run and again afterwards to compare them. Picture presumably reads each file's contents. Since the test process is not root, the first picture cannot read the container. So the "folder as it was" comparison either fails or compares something meaningless. The fix belongs in ExpectRefused, because only it knows where the pictures are taken. Changing permissions inside the test body cannot land between the two pictures.

I give ExpectRefused an optional path, `unreadable`, that defaults to empty. When it is set, I save its current permissions with fs::status after the first picture. Then I narrow them to owner_write, run Convert, and restore the saved permissions before anything else is checked, including the second picture. Callers that pass no path keep today's behaviour, because the permission calls are skipped when the path is empty. The test still skips when it cannot run as user 65534, and it still expects "Res2.gob: cannot be read: Permission denied". It should now also pin down that the container is byte-for-byte unchanged after the refusal.